The command-line interface can interpolate, convert, fill, batch and render grids, but it has no way to prepare a scanned contour map or to run the k-means pixel classification. Both are possible only through the graphics window, one click at a time. Users want to script these steps so they can repeat them on many scans without the GUI. They want to choose the order of the preparation commands and save the elevation array, the index array or the picture. They also want classification runs to be repeatable through a fixed seed.

The command table returned by cliCommands() pairs each subcommand name with its handler and a help text that doubles as usage documentation. I add two entries, "prepare" and "classify", bound to cliPrepare and cliClassify. Those are declared next to the other cli* handlers in the header. The help text is the only user-facing specification, so it has to state exactly what each option does and in what order things run. For prepare, the commands apply in the order given on the command line, as a user would click them in the graphics window. I say this outright so no one assumes a fixed pipeline. I also note that tagging stays interactive, so users don't look for it.

I spell out the details that are easy to get wrong. Colours may be given as 0x... or decimal. --keep inverts which side of LO..HI becomes background. --thin N is an upper bound: it stops early when lines stop changing. Connect Lines works closest first unless --farthest is given. The output type follows the OUT extension: .elv saves the elevation array, .ind the index array, .bmp the displayed picture. For classify, each distance letter gets its meaning listed, and --seed replaces the clock seed so a run can be repeated. The output is a .bmp where every pixel takes its cluster's mean colour.

Other files change alongside. The window gains an arrays-busy guard, because classification runs on a worker thread over a copy of the arrays. A holdsLineCode query probably lets the shared preparation code check preconditions without the GUI. Tests should check that prepare honours argument order. They should also check that --thin stops early and that each output extension writes the right array. For classify, a fixed --seed must give identical output on two runs.